Working out whether a media file ends whole or cut short costs far more than it should on some inputs. Every walker sets its own cap on how far it goes, and the caps multiply. A program stream whose tail is packed with pack start codes makes each candidate chain run on to the end of the tail. An FLV with huge numbers of tiny tags is walked up to a million tags. I want one limit on the work spent on a single file, shared by every format's check. When that limit runs out, the answer should be "unknown", not a guess.

Today each end check in this file takes the AVFormatContext and a fileSize and reads through ReadInputBytes. Each check guards its own loops. FlvTagsFromTheStart stops after kMostTags, which is 1 << 20 tags, and then returns Unknown. ProgramStreamEnd tries a chain from every pack start code it finds in the tail. ProgramStreamChainFrom follows each chain with no bound at all, and ends only when it reaches the end of the tail, a unit it cannot read, or one that runs past the tail. OggEnd builds its own TailScan from the context. Nothing ties these limits together, so the cost of one file is the product of the separate caps. The worst case is a tail full of packs a few bytes apart, where every start walks to the end.

The fix I want is one object per file that carries the reads, the size and a budget. I'll pass an InputBytes everywhere instead of the context and size. File.Read replaces ReadInputBytes and file.Size() replaces the size parameter. File.Step() spends one unit of the shared budget and returns false once it is gone. I could instead lower kMostTags, or add a links cap to ProgramStreamChainFrom. Both would still be local: they bound one loop, not the file, and they invite a new constant in every walker. The other walkers are moving to the same object, including RIFF, boxes, Matroska children, AVI and ASF, and kMostStructures and kMostSegmentElements disappear, though AVI and ASF keep kMostChunks. So a shared budget is consistent with the rest of the project.

Concretely, FlvTagsFromTheStart becomes an open loop that steps once per tag and returns Unknown when the budget ends, so kMostTags goes. ProgramStreamChainFrom steps once per link, and the outer search in ProgramStreamEnd also stops when file.Budget().Ended(). I'll put a comment on the chain function saying why each link spends. OggEnd hands file.Budget() to OggChainsEnd, which probably needs its signature changed to take that instead of a TailScan; that still needs a look. Mp3End keeps the context, because MpegAudioStartOf and TagsAfterStart still want it, but its tail read goes through the file.

TailOf needs care. Its end is already sometimes an audio end rather than the file size. I'll clamp the read length at zero, so a negative end yields an empty tail instead of a huge size_t. FlvTagsHeldMs and FlvMetaDataNumber only read a bounded number of times, at most 64 tags back and a few fixed reads. I'll switch them to the file object but won't make them spend.

Outside this file, the headers declaring Mp3End, OggEnd, FlvEnd, TransportStreamEnd and ProgramStreamEnd must change. The dispatcher that calls them has to build one InputBytes per file and pass the same one to every check. If it built one per check, the budget would not be shared. The include of media/media_input.h can go from here once nothing uses ReadInputBytes.

Tests should pin down several cases. A program stream tail dense with pack start codes must return Unknown rather than stall. An FLV with a long run of tiny tags and no valid trailing size must return Unknown once the budget is spent. Ordinary files must keep their answers: a whole FLV, a truncated one by stated filesize or duration, a transport stream cut mid-packet, and a program stream ending on a unit boundary with at least kLinksBelieved links. Another test should cover an MP3 whose audio end is negative, which exercises the clamp in TailOf.